The Qt frame and its plot windows do not behave the way the rest of the program does. After `LEG 0` the keyboard lands in the legend window instead of the console, and repeated legends pile up as extra windows. The plot window's picture does not match what the same commands produce without a display. After the user enlarges the plot window, the next plot can crowd its axis labels into the frame. The size reported to commands is not in whole cells. I want typing to keep going to the console, only one kept legend, the same picture as offscreen, and clear labels at any window size.

Today the frame test takes the largest plot size in cells from the frame's pixel width: it subtracts the sub-window's border and divides by the cell width. The frame pixel size itself is just the raw frame, so commands can get a drawing area that is not a whole number of cells. The offscreen path lays out text and drawing on one grid of cells. A Qt plot sized from raw pixels therefore places labels differently and does not match it. I want the reported frame pixels to equal the largest cell count times the cell size. The room those cells come from should be the MDI area's viewport width, not the frame's outer width. The test should assert both.

The legend problem is focus. A `LEG 0` window that stays up takes the keyboard, so the user's next line goes nowhere useful, and each `LEG 0` adds a window. The picture view needs to pass keys on to the console's queue when nothing is waiting for a key in that window, then hand focus back. A legend that does wait for its key, plain `LEG`, must still get keys. The kept legend should stay above the console, so after two rounds I expect exactly one visible "Plot Legend" window, flagged to stay on top. The menu's Legend item goes through the editor queue with "Legend 0", and that path must end the same way. One more edge case: a waiting legend closed by the user, not by a key, must end the command so the prompt returns and the next line runs. The test finds that waiting window as the legend without the stay-on-top flag, closes it, and expects zero legends afterwards.

The existing Tab test quietly assumed the console was active when it pressed Tab. Once plots and legends hand focus around, that is no longer a safe assumption. So I make the command thread focus the console first and wait until it is the active sub-window before pressing Tab.

For the offscreen match, the simplest check that the code suggests is comparing a few pixels. I would rather compare the whole image. I run the same data and `PLOT/LEG` through a command session with offscreen services in a separate scoped directory, with the plot placed at the shown image's size in cells. Then the saved PNG should equal the Qt view's image exactly once both are converted to RGB32. Before that, the shown image must be a whole number of cells in each direction.

Enlarging is where labels went wrong. I resize the sub-window by a few cells plus a few stray pixels. The next `PLOT` should draw at the view's new size, and the labels should sit below and left of the frame. The left edge is nine columns in and the right edge is three columns short of the width in cells. A shared picture check can express that, and the offscreen tests should use it too, across several user sizes.

Alongside this, the view repaints from the recorded drawing, when one matches the image, for any size or device-pixel ratio other than one, with a cached render, instead of upscaling the bitmap. That gets its own test at a 2.0 ratio. In the frame tests I only need the view's image to stay the one the plot drew.